`mostrar-zip` and `copiar` disagree on which file a package argument names. When a bare name also exists in the current directory, `mostrar-zip` reads that file, but `copiar` looks in APP/ENVIOS. Both commands should resolve the same argument to the same package, so users can rely on one rule.

Today `MostrarZip` takes the first positional and only falls back to `orden.app / "ENVIOS"` when the path does not exist and has no parent path. This means a bare name that happens to exist in the working directory is read from there. `Copiar` uses a local `RutaPaquete` in an anonymous namespace, which treats any bare name as living in APP/ENVIOS and any path with a parent as given. That helper's comment states the intended rule, so I follow it instead of the existence probe. The probe makes the result depend on the current directory, and the two commands drift apart.

I'll move `RutaPaquete` out of the anonymous namespace. I'll declare it next to `Orden` and define it beside `Main`, and both commands will call it. I'll also switch to `posicionales.at(0)`, so a misuse throws instead of indexing out of range. Both callers check the count first anyway.

Other commands that take a package name probably need the same look. Tests should pin down three things. A bare name present in both the current directory and APP/ENVIOS resolves to the ENVIOS copy for `mostrar-zip`. A name like `./x.zip` is used as given. The error message reports the resolved path.